When a file is read in several parts, the list limit is not held for the parts together. Under a 2 MiB limit, each of two parts can read its own half of a file whose lists come to about 2.4 MB, so together they pass the limit. The reading should still end as out of memory, with the kept vertex lists within the limit and holding the first records in order, for every limit and number of parts.

Today `cut_into_parts` gives the first part the whole `most_list_bytes` and each later part `most_list_bytes / cut.size()`. The test only checks a 1 MiB limit, where 50,000 vertices (about 2.4 MB of lists) overflow any split, so the gap never shows. At 2 MiB, each half of the file fits within one part's allowance, and the parts together can still pass the limit. I plan to give every part, the first included, an equal share while the parts read side by side. Then, when `join_parts` walks on from the first reader, it sets that reader's `most_list_bytes` to the whole limit, since it is the one that collects every record in the end.

Reservation must follow. The first part still reserves room for the whole source, so it should be bounded by the whole limit and not by its share. I'll pass the source size and total limit together into `reserve_and_read` and `read_all_parts`. Later parts reserve for their own bytes under their share. Once the first reader stops at its share and the join resumes it, `refill` may be called on a reader that has already ended. It should only report whether unread bytes remain, not try to bring in more. That path probably needs a closer look.

The test should loop over both 1 MiB and 2 MiB limits and over 0, 1 and 2 parts. For each, it checks `out_of_memory`, vertex bytes at or under the limit, more than 10,000 vertices kept, and x values running 1, 2, 3… in order. The part count goes into the failure messages.